The knowledge of which named properties the store tool understands lives in two places that don't agree in shape. Appointment-tag resolution has its own copies of the property-set GUIDs plus raw ids and types. Property naming for display has a separate list of sets, ids and names. Adding or correcting a property means editing both, and they can drift, for example a set GUID typo in one place or a type that no longer matches its name. The wanted outcome is one shared description of property sets and named properties that both features use. Displayed names and resolved tags must stay exactly as they are today.

Today `AppointmentTagsOf` declares its own `PSETID_Appointment` and `PSETID_Common` from GUID strings. It lists each wanted property with a hex id such as 0x820D and an explicit `PT_*` type. It then builds the tag with `PROP_TAG(w.type, id)` after `IdFromName`. Meanwhile `NamedText` searches a private `KnownSets` vector for a set name and an id-to-name map. So the same GUIDs and ids appear twice, and only one copy knows the types. I want a single table carrying set, id, name and type. It should come with a lookup by set and id and a set-name lookup. Both callers then draw from it.

I could keep a `type` field in the `Wanted` struct and just swap the hex literals for named constants. That still leaves two places stating the type, which is the drift I want to remove. So `Wanted` drops its type, and the tag type comes from `FindNamedProperty(w.set, w.id)->type`. The catch is that this dereferences the lookup result directly. Every one of the seven wanted properties must therefore have an entry in the shared table, with the type the old code used. That covers `PidLidReminderSet` under `PSETID_Common`, and `PidLidAppointmentSubType` as boolean. `NamedText` keeps its output format: the set name or the GUID string, then "/0x%04X", then the name when known. It also keeps the string-kind branch.

A test should pin the displayed names. The existing check for "/0x8214 PidLidAppointmentColor" in `show --json` output covers one of them. It is also worth checking that appointment start, end, location and reminder values still round-trip, since wrong types there would show up as missing or garbled properties.